The Today screen's link grid is now built after the first screenful. Tests that wait for a link such as "link_basics" and then tap it can find the button before it is actually on screen. That makes the tap flaky or meaningless. Tests should wait until the link is really shown.

Right now the test polls with QTest::qWaitFor, for up to 10000 ms, until find<Pressable>(shell, "link_basics") returns non-null, and then calls tap(). The comment in the lessons test notes that the link grid is built after the first screenful. So a plain object lookup may succeed on a Pressable that exists in the tree but is not yet visible or laid out. Tapping it then may do nothing, and the later wait for a BasicsHubScreen on nav->top() would time out.

I will switch the lookup to a shared helper, road::shown, which returns the Pressable only once it is displayed. I use a helper instead of adding isVisible checks inline at each site, because the lessons and review tests need the same wait. It probably needs to handle an item that exists but is hidden, or has zero geometry. The test should then show that tapping the shown link reliably pushes BasicsHubScreen with "basics.heroButton" present.